When a material has a second texture bound, the fixed-function texture stage handling probably goes wrong. Irrlicht leaves texture unit 1 active and textured after binding the second texture, so the stage values for an additive built-in renderer may be applied to the wrong unit, or stage 1 may mix its texture into the result. A draw that only uses stage 0 should look the same whether or not a second texture is bound. The picture tests need a case that checks this.

Today the picture test helper drawQuad builds an SMaterial with only texture 0 set. Every existing TextureStagesPicture case therefore runs with unit 1 empty. That hides a situation real materials hit: when a second texture is bound, Irrlicht leaves unit 1 as the active unit and leaves it textured. If the stage setup code assumes unit 0 is active, it writes its combiner values to unit 1. If it does not explicitly disable stage 1, that stage's texture still modulates or replaces the output. I think the renderer side probably has to select unit 0 before writing stage state and make sure a disabled stage 1 passes the previous result through. That code still needs a look.

For the test side, the simplest extension is an optional trailing secondTexture parameter on drawQuad that defaults to nullptr. Existing callers are unaffected. Setting texture 1 to null just leaves the second slot empty, the same as before. I would rather do this than write a separate two-texture helper, because the projection, view and world setup and the quad geometry stay shared.

The new test draws the additive built-in renderer with a grey (64,64,64) texture on stage 0 and a pure red texture on stage 1. Vertex colour is white and the clear colour is blue (0,0,255). It reads the centre pixel. I expect roughly (128,128,255). The red must not show up at all, and the additive result must come from stage 0 only. If stage values landed on unit 1, or stage 1 sampled red, the red channel would be saturated or the green channel would drop, and isNear should catch either case.